The key range bars in the key range window can only be moved with the mouse. A split point should also be settable from the keyboard: Tab focuses a bar, arrows move one key, Page Up/Down one octave, Home/End jump to the ends. Up should go higher. A tooltip should say which keys do what.

In buildControls, each range has a lower and an upper QScrollBar. The loop gives each bar a page step of OctaveStep and a fixed width, and nothing else. A QScrollBar's default focus policy is probably not one that lets it take focus by Tab, so keyboard users cannot reach it. Once a bar has focus, QAbstractSlider already handles the arrow keys as single steps, Page Up/Down as page steps, and Home/End as the minimum and maximum. Because the page step is already OctaveStep, I only need Qt::StrongFocus to get all of that. The single step should be one key, but that still needs checking.

On a vertical bar, Up lowers the value by default, which feels backwards next to a fader. I want setInvertedControls(false) so Up and Page Up move up the keyboard. I still need to check that with the bar's actual orientation and with any appearance inversion set elsewhere. If it is wrong, I flip it. A tooltip lists the bindings, since they are otherwise hidden. A test should focus a bar and press Up, Page Up, Home, and End. It should then check the value and the note label that follows it.